The file-replacement tests pin down two behaviours we no longer want to promise. One is what setting a file aside does when it is reached through a link nobody trusted. The other is the sticky-folder case, where a leftover copy the user may not remove is emptied so a later save survives the next start. Please drop those expectations so the suite covers only what replacement is meant to guarantee. Also simplify the helper that runs work as another user, since only the replace check needs it once these cases go.

Right now the fixture has a general helper, runAs, that forks, drops to a given uid and gid by clearing supplementary groups and then calling setgid and setuid, and runs a std::function in the child. It returns the child's exit status, 100 when the identity switch fails and 200 when the child does not exit normally. replaceAs wraps it with a lambda that calls fr::replace and turns the result into a number with savedOrFailure. The only other caller is the sticky-folder block at the end of LeftoverIsPutBackOnlyWhenItsOwnerMayWriteTheFile. That block runs removeStrayTemporaries, checks that the old content was put back, saves, and runs removeStrayTemporaries again, all as the user.

Two expectations in the suite go beyond what replacement should promise. In LinkIsFollowedOnlyWhenTheUserOrTheSuperuserMadeIt, when neither the run nor the user saves, the test also calls fr::keepAside on the link and expects UntrustedLink with the target folder left unchanged. The leftover test then switches the folder to mode 01777, hands the file to the user, and plants a world-writable copy owned by the superuser. It expects that copy to be put back once and then emptied to size zero so it is never put back again. Both describe extra policy that probably is going away or being reworked elsewhere. I still need to check keepAside and removeStrayTemporaries to confirm what they do now, so these tests don't end up contradicting them.

The smallest honest change is to delete those two expectations and leave the rest of each test alone. In the link test, the checks on the result of replace, the target's bytes and the target folder's entries stay as they are. In the leftover test, every check before the sticky block stays, ending with "new cont" in the file and the copy removed. The comment above the leftover test also ends with a sentence about sticky folders. That sentence has to go too, or it will describe a guarantee the test no longer checks.

Once the sticky block is gone, runAs has one caller. I could keep the std::function helper for future use, but a generic wrapper with a single user is indirection with no payoff, and it is the only reason <functional> is included. So I'll fold the fork, identity switch and wait into replaceAs, have the child exit with savedOrFailure(fr::replace(path, bytes)), and drop the include. The exit codes must stay exactly as they are: 100 for a failed identity switch, 200 for an abnormal exit, and otherwise the child's status. The callers compare against savedOrFailure values, and 0 still has to mean saved.

Some edge cases need a look while I do this. The child still has to call setgroups before setgid and setuid. Otherwise it keeps root's supplementary groups, and the ownership checks in the remaining cases would test the wrong identity. The result of waitpid is still not checked, which matches current behaviour. The leftover test used to leave the temporary directory at 01777 after its last step. Without that block the mode stays as the fixture set it, which matters only if teardown or later steps assumed otherwise.

After the edit, the remaining tests should still pin down the main contract. A link made by the user or by the superuser is followed. An untrusted link fails with UntrustedLink and leaves the target as "private". The target folder holds only notes.txt afterwards. A leftover copy is put back only when its owner may write the file. Every case still drives replace in a real child running as the test user, so savedOrFailure mapping and the exit code path stay covered.